The app directory is one flat pile of headers: commands, document state, messages, jobs and settings all sit side by side. That makes the layer hard to navigate and its internal boundaries invisible. Group the app headers into subfolders by concern. Every consumer, tests included, must keep building.

This test file pulls in eleven headers straight from the flat app directory. command_ids, command_rules, shot_edit_stack and slider_scale are command-related. document_ports and slicing_progress belong to the document. The jpeg, publishing, score_stats and shots_file message headers form a messages group, and settings_store stands alone. I am sorting the headers into commands, document, messages, jobs and settings subfolders. A forwarding header left at each old path would avoid touching callers, but it would keep the clutter I want gone. So I am updating every include directly: this file, plus the other tests that use command_ids, player_doc, settings_store, document_messages, shots_file_commands and jpeg_export_commands.

Inside each group I keep the includes alphabetical so the lint order stays stable. Nothing in the test bodies changes. The check is that the whole test suite compiles and passes unchanged. The build files and the moved headers' own includes probably need the same path updates.